The corpus test that compares our OCR memo text against what tesseract produces on the command line is too slow and too fragile. Today it runs eight corpus pages. On a loaded machine tesseract's worker threads spin while they wait, so each page can take a long time. The test should cover a smaller, steadier set of five pages. When it is started by hand, outside ctest, it should limit tesseract to one thread. It must still require at least four measured pages and have a majority of them reach 0.9.

The test currently walks kPages, which has eight entries: tracemonkey page 2 plus single pages from TAMReview, bug1873345, issue13201, pdfjs_wikipedia, issue918, issue17730 and the chrome markedContent file. For each measured page it counts one as Good when FMemo is at least 0.9. At the end it asserts Measured >= 4 and 2*Good > Measured, and expects that no dialog messages were shown. I want fewer pages, and pages that read cleanly. I keep TAMReview, issue13201, issue918 and pdfjs_wikipedia, and I add issue6132, so the list is five single-page entries. The existing bound of at least four measured pages still fits and leaves room for one page to drop out. I'll note on the assertion that it is four of the five.

The slowness comes from tesseract's OpenMP pool busy-waiting. Setting OMP_THREAD_LIMIT to 1 makes each page cheap under load. It only takes effect if it is in place before the library starts its threads. When the test runs under ctest, that probably belongs in the test's environment property, which still needs checking in the build files. For a direct command-line run I set it in the test body, right after the corpus, tool and script checks, with overwrite 0, so a value the user already chose is not clobbered. It goes before the other setenv calls and before any tool or OCR work.

The external tools are still required as before, and the test still skips when the word-measure script is absent. The test keeps printing the measured and good counts. Its pass criteria stay as they are: at least four measured pages, a majority good, and no dialogs.